The open-file picture button has no caption, so its window text is empty and a screen reader announces it as an unnamed button. It should be named by the short part of its hint, the part a tooltip would show, while still drawing no caption. Separately, when the arrow keys move focus onto one of the form's static texts or the status line, nothing shows where the focus is. Each of those controls should show a focus mark while it has the focus, and otherwise draw as it does today.

Today CreateControls gives each owner-drawn button its LinkedCaption as window text. OnDrawItem reads that text back through ControlText to paint the caption, and AccessKey reads it to find the "&" marker. For bit_btn1_ the caption is empty, so the window text is empty and a screen reader has nothing to call it. The window text is doing two jobs, drawn caption and accessible name, and those jobs now need different values.

So I will keep the drawn caption in members, btn_caption_ and bit_btn1_caption_, converted once with Cp932ToWideLossy. The window text becomes the accessible name: the caption when there is one, otherwise the short hint part of the matching menu item. PaintPictureButton gets the stored caption. AccessKey looks the caption up through a small CaptionOf accessor. That matters because reading the window text would now find the hint, which could contain an "&" and give the button an access key it never showed. For the short part I need a ShortHintPart beside LongHintPart in the frame code. Both should share one search for the first "|" that is not the trail byte of a double-byte character. When no such bar is found, substr(0, npos) returns the whole hint.

For focus on the static texts, the form's own paint path is not the place for it. Those controls paint themselves. I will subclass static_text1_, txt1_ and txt2_ with a StaticTextProc. It calls the original procedure first, and if the message was WM_PAINT and the window still has the focus, it draws the mark through a client DC. On WM_SETFOCUS and WM_KILLFOCUS it invalidates with erasing, so the system repaints the text cleanly without the old mark. All three are STATIC controls, so one static_text_procedure_ slot can hold the shared original procedure. On WM_NCDESTROY it puts back the original procedure and clears GWLP_USERDATA.

The status line is different because its text is composed into status_picture_ and only the changed part is copied. DrawFocusRect is an XOR, so copying only a changed rectangle over an existing mark would leave a broken mark. While status_focused_ is set, ShowStatusOn will copy the whole bounds and then draw the mark on top. HandleStatusLineMessage records focus on WM_SETFOCUS and WM_KILLFOCUS, invalidates without erase because the picture covers the line, and passes the message on.

The txt3_ subclassing currently happens inline, guarded by a null check, before bit_btn1_ is created. I will factor it into a Subclass helper that stores this and swaps the procedure. I will call it only after the TabOrder loop has already returned false for any missing control, so the helper needs no null check of its own.

Tests should cover ShortHintPart alongside LongHintPart on the same rows: a plain bar, no bar, several bars, a bar alone, and a bar byte inside a double-byte character that cuts nothing. The control table should expect BitBtn1's window text to be the short hint rather than empty, while the button still paints no caption. It is probably also worth checking that access keys still come from the drawn captions.